The `lookup` command refuses CMYK printer profiles with "Not an RGB printer profile with Lab connection space and a device table." Reading a colour's device values from a printer's table does not depend on the device having three channels. It should answer for CMYK printers too and report all four device values, matching what the table itself gives.

The editing commands (`adjust`, `curve` and the others) should still refuse such profiles and write nothing.

Grid points on 16-bit tables also need to map to the Lab colours those tables actually encode.

Today `lookup` sits in the same refusal list as the editors, so a CMYK profile gets the RGB-only message. The editors really do depend on three device channels, but a lookup only runs Lab through the device table. I want `lookup` out of that list while `adjust` and `curve` keep their refusal. A new test runs `lookup` on argyll/cmyk_printer.icm at 50 10 -10 with `--json`. It checks that exactly four numbers come back under "device" and that each matches `ProcessLutTag` on the loaded table within 1e-7. That pins both the channel count and the values.

The second issue is the init test. It builds a grid point's Lab as 100·i/(g−1) for L and 255·j/(g−1)−128 for a and b, which is the 8-bit encoding. A 16-bit table uses the ICC version 2 encoding instead: L×652.8 and (a+128)×256 over a 65535 range. Its grid planes therefore sit at different Lab values. `InitLutTable` now places each point with `GridPositionToLab`, passing whether the table is 16-bit, so the test should do the same. Otherwise it would sample a colour that falls between grid points and compare against the wrong conversion.

Using `GridPositionToLab` with `t.lut.precision == 16` also keeps the test in step with the table code, rather than copying the formula a second time. The same flag now has to reach the spot colour dialog's `StepCalPoint` and the lightness snapping helpers. Those probably have their own tests for the 8-bit and 16-bit plane positions. At L 100 on a 16-bit table the top plane lies just above 100, so the clamping behaviour needs a look.